Today every average the class sheet shows is recomputed from the grade texts at each paint. Every text of the class is parsed again even when nothing has changed. That cost is why a special fast reader for plain decimals exists next to the general grade parser, and two readers must be kept in agreement. I want the figures of a class kept between edits and brought up to date when a single grade is typed. They must stay bit for bit equal to what the direct average functions give. Correctness must not depend on how the figures were reached.

Right now the averages module re-reads every grade text whenever the sheet paints or exports. To keep that cheap, `moyennes.cpp` has `Lire`, a reader without a branch per character that classifies five bytes as one 64-bit word and converts plain decimals. It also keeps a table of the distinct grade texts seen across a whole class. The test `LectureDesNotesCommeLireNote` exists only to pin that fast reader to `LireNote`. It walks every short string over a small alphabet plus a few long and NUL-bearing ones. The one-pass test checks that `CalculerMoyennes` and `CalculerMoyennesVue` match the per-call functions on random classes.

The real problem is that nothing is kept. The header even says so: every caller recomputes from the texts so nothing can go stale. I am turning that around. The values of the grades will be read once into a `TValeursNotes` and re-read one at a time by `LireValeur` when a text changes. The class averages will be rebuilt from those values, either fully or through `MettreAJourMoyennes` for the row, test and class figures a single grade touches. A `TFiguresClasse` in `model/figures.h` will hold all of this for the window. Once texts are parsed only on change, the hand-tuned reader stops paying for itself. `TLecteur` can go straight to `LireNote`, and the fast path is deleted. Its dedicated test goes with it. I could instead keep the fast reader and merely cache per paint. That would leave two parsers to keep in agreement and would still rescan on every invalidation.

The danger of keeping figures is drift: an incremental update that rounds differently from a full pass, or one that misses a dependent average. So the one-pass test becomes `ChiffresGardesCommeLesFonctionsDirectes`. It builds the random class as before and then constructs `TFiguresClasse`. It then makes 25 random single-grade edits, each followed by `NoteChangee`. The new texts are drawn from the odd texts, or from whole numbers 0 to 20. After that, for both joker settings, the kept `Moyennes(joker)` must be byte-identical to a fresh `CalculerMoyennes`. The kept `Vue(m, p, …)` must be byte-identical to a fresh `CalculerMoyennesVue`. The existing per-function checks then still tie those fresh results to `MoyenneEleve`, `MoyenneDevoir` and `MoyenneClasse`.

I compare with `memcmp` because "the very bits" is the contract, and field-by-field equality would be long to write. If `PasDeMoyenne` is a special value, `==` might not even express it. `memcmp` also sees padding, though. Both `TMoyennes` and `TMoyennesVue` should be mostly doubles, but their layout needs a look before I rely on this. A `TMoyennesVue` is declared as a local, so any padding would be indeterminate.

The edge cases matter. Edits pick subjects and periods in 1..3 only, because synthesis and year are not typed. The test index runs up to `MaxDevoirs`, so edits can land beyond `NbDevoirs(m, p)`, and the update must ignore or handle those without disturbing figures. The student index is within `NbEleves`. The NUL-bearing texts "1\0" and "12\0" stay in the pool, and the comment now just says they are different grades. That still matters to `LireNote`, even though the per-class text table is gone.

Alongside this, the comment in `moyennes.h` must stop claiming nothing is cached. The benchmark should measure `CalculerMoyennes` from pre-read values, plus the cost of one typed grade through `NoteChangee`. The sheet's painting code probably needs to switch to reading from the kept figures and to call `NoteChangee` after each edit.